There is no way to save what the viewer is showing. Pressing 'p' should write a screenshot of the current frame into the shots folder. This should work in level mode always, and in configuration mode only when the configuration sets "screenshots = 1". Otherwise 'p' does nothing.

Today the Viewer handles keys in pressKey. Only some are bound, and 'm', for example, acts only in the designed frame. onDisplay calls drawFrame, then glutSwapBuffers, then frameShown. Nothing reads the framebuffer back. The key handler is the wrong place to capture the image, because it runs between frames. A capture taken there would read whatever sits in the back buffer. So the key only records a request. The actual read must happen after drawFrame and before the swap, while the back buffer still holds the finished frame. I add a frameDrawn hook next to frameShown and call it from onDisplay in that slot.

The Screenshots object lives in a unique_ptr, like frameLog. The constructor creates it only when configuration.screenshots is set, passing launch.shotsFolder. This probably means Configuration and Launch need those fields. Both 'p' and frameDrawn do nothing when the pointer is null. A test should pin down four things:
- a request alone writes nothing,
- exactly one image is written per press,
- 'p' does nothing when screenshots are off,
- the capture happens before the swap.